On the circuit pages, if the operator changes a temperature, pressure, flow, medium or pulse-source combo while another handler is still running, the choice is refused: nothing is stored and nothing goes to the device. The combo, however, keeps showing the new selection. The page then shows a mode that does not match the records, and the operator can easily believe the change took effect. When a choice is refused, the combos should go back to showing what the records hold. A test should confirm that a refused temperature choice does not stay visible.

Each combo handler (ComboPT1Click, ComboPD1Click, ComboPG1Click, ComboPF1Click, ComboIA1Click) passes its work to Context().OperatorEvent. When the event is refused because another handler is busy, the body never runs, but Qt has already changed the combo's current index. Nothing sets it back, so the screen disagrees with dl::TempParams and the other records until the next Refresh. The test shows the case: with CommBusy set, TempParams[0].Kind stays 0, yet ComboPT1 would still show the chosen entry.

I want one small wrapper, Choice, that all five combo handlers use. It runs the body through Operator, which I expect returns whether the body actually ran; I still need to check that it does. If the body was refused, Choice re-selects the combos from the records. I am not doing this inside OperatorEvent, because the page context does not know which widgets to restore, and the list double-click handlers have nothing to undo. Those open dialogs, so they stay on OperatorEvent. Restoring only the sender would require mapping each combo to its record. Re-selecting everything for the shown circuit is simpler, and it is harmless for combos that did not change. Context().ShownCircuit() tells me which circuit's controls to use.

To re-select the combos, I take the four Select calls out of Refresh and put them into SelectModeChoices(c), so both paths use the same record-to-index mapping (TemperatureChoiceIndex, PressureChoiceIndex, and the Kind fields for flow and medium). The pulse combos already have SelectPulseChoices. One side effect is ordering. Refresh used to alternate each Select with its Show call; now all four selects run first, then the four Show calls. I believe each Show reads its own record, not a neighbouring combo, but I should check ShowTemperature through ShowMedium to confirm this. I also need to declare both new members in the header and include <functional>.

The test must pin down two things after a refused temperature choice: the record is unchanged, and ComboPT1's current index is back to 0. It should also confirm that no InputDlg was opened. Checking the same thing for a pulse combo or the second circuit's tab would be a useful extension.